The record type for one line of the declaration's sections 8 to 12 has a bare, generic name. In code that also deals with the exported columns of a line, the section a line belongs to, and the sources that supply lines, a plain "Line" doesn't say which of these it is. It is the line as it is kept: in the database table or in memory by section code. Please rename the type so the name says that. The readers, the export code, the benchmarks and the test fixtures should all use the new name, and no behaviour should change.

The test fixture builds a complete declaration in memory. It has a small helper, line, that fills in the operation code, invoice number and invoice date. A helper amounts fills one side's 20 % base and tax and copies the tax into nal. Full() then appends records to the section lists kp, kr, dr, fr and fp, which are held in MemoryLines::lines and keyed by section code. Recalculate walks those lists and adds each record into a KindSums entry that matches its oper and whether dopl is "*". setLine and Store write the same records back through a dataset, column by column: OPER, DOPL, SKORR, DOK_F and so on. Every one of these places names the record type decl::Line, and so does its nested Side with the sto/nal fields.

The trouble is the name itself. Next to Line the decl code already has LineExport, which is the computed columns of a line ready for XML. It also has LineSection, which says which book or journal a line goes to, and LineSource, with MemoryLines and DatabaseLines, which yields records one at a time. Against those, "Line" could mean any of them. What the type actually is: the row as read by DatabaseLines::Read from A19NDSH_SEL, or as held in MemoryLines. So I'm naming it StoredLine. ExportColumns then reads as turning a StoredLine into a LineExport, which is the real relationship.

I could leave a type alias so the old spelling keeps compiling. I don't want that. The alias would keep the ambiguous name alive in new code, and this codebase is small enough to rename every use at once. Putting the type in a sub-namespace would also fix the clash, but it would just swap one vague word for a qualifier at every use. A descriptive type name is simpler.

This is meant to be a pure rename, so I have to catch every spelling, not only the obvious declarations. Those include:
- the using-declaration at the top of the fixture, which becomes using decl::StoredLine;
- the qualified decl::Line in setLine and in Store's loop;
- Line::Side in amounts and in ExportColumns' own and other references;
- the pointer-to-member tables in DatabaseLines::Read, which spell out &Line::oper, &Line::datF, &Line::Side::sto20 and the rest, and where every entry has to change;
- the std::function signatures of LineSource::Read and both overrides, plus the benchmark's CycledLines, which overrides Read too and keeps a pool of records;
- the XML writers' purchaseLine, salesLine and issuedJournalLine parameters;
- the DeclXml test that rewrites 20 % amounts to 18 % across both sides.

Anything left on the old name will simply fail to compile, because nothing else will define decl::Line. The build itself enforces a complete sweep. Some of the longer initializer tables will need rewrapping to stay within the line width.

Nothing about data or output changes. The fields, their order, the columns they map to, the summing in Recalculate and the values Full() produces all stay as they are. So I don't need a new test. What pins this down is that everything builds and the existing tests still pass as they are: the XML snapshot and schema-validation tests fed by fixture::Full(), the Store round trip through the database, and the benchmark's cycled source. If any of those produced different output, that would mean something more than a rename had slipped in.